The benchmark's virtual display is unreliable. Xvfb resets once its last client disconnects, so the next program that connects can be briefly refused, and every program ends up on a freshly reset server. Openbox's standard output is also discarded. The display should stay up and unchanged across clients, and all of Openbox's output should be kept in its log so problems can be diagnosed.

VirtualDisplay starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. Xvfb's default is to reset when its last client disconnects. In the benchmark, clients come and go one after another, so a client that connects during a reset is turned away for a moment, and each program starts on a fresh server rather than the one the window manager set up. Adding -noreset keeps a single server alive for the whole run. I'll put a short comment next to the flag, because the reason for it isn't obvious from the argument list.

For openbox, stdout currently goes to the null device and only stderr reaches openbox.log in config_. Any diagnostics Openbox writes to stdout are lost. I'll use MergedChannels so stdout and stderr both land in that same log file. That is simpler than keeping two separate files, and the existing comment about using a file rather than a pipe still holds. A test should check that a second client can connect right after the first one exits without being refused. It should also check that Openbox's stdout output shows up in openbox.log.